Nothing in the pacing tests states what a single wait turn actually writes to the two boards, 2101 and 2102, under each pacing mode. A later change could silently alter the traffic that a connected part sees and no test would notice. I want a test for a part on the fixture that shows what each board receives in one turn under timed pacing and under as-written pacing, and that confirms the part is reported as connected in both cases.

The rig can already build a board pair for either pacing mode and record every frame written to "2101" and "2102". Nothing checks a full turn side by side, though. I set up both rigs the same way. The 2101 peer replies with a 40-byte frame whose byte 1 is 0x99, which keeps 2102 switched off. Power is 0x07 and modbus is 0xFB. PollKey(0x20) should return 0 and set DataBytes[CONNLS_POS] to PART_CONNECTED on both rigs, so that is asserted inside the loop.

For timed pacing I expect only the controller exchange. That is one 10-byte frame to 2101 carrying RearrangeHsFor2101(0x20), 0x07 and 0xFB, plus one blank 8-byte frame to 2102. For as-written pacing I expect the same exchange followed by three confirmations of 22 standalone reads. So both boards get exactly 1 + 3·22 frames. I use ASSERT on those counts so that indexing later cannot run past the end. The first frame on each board must match the timed exchange. The second frame on 2101 is a standalone read, a 10-byte frame with byte 0 set to 2. I check only that first read and not all 66, so the test stays readable while still pinning the structure. The change is probably test-only, but I still need to check whether the pacing code already produces exactly this sequence.